Names that come from the service, an archive or a file can contain invisible Unicode format characters, such as bidirectional overrides, isolates and marks. Today these pass into local file names, where they can make a name display differently from its real characters, for example a reversed-looking extension. They should become blanks the way control characters do. Zero-width joiners must stay, because they are needed to write some scripts and emoji correctly.

s_SanitizeFileName turns the characters listed in s_ReplaceInvalidFileNameChars and control characters into blanks. It then trims blanks at both ends, maps "." and ".." and an empty result to "_", and cuts the name to 255 UTF-8 bytes while keeping a short extension. Format characters such as the bidirectional overrides and isolates are not control characters, so they pass through untouched. A name can then look on screen unlike what it is.

I want to blank format characters in the same pass as control characters, so the trimming, dot handling and length cut still apply to the result. Blanking every format character would break ZWJ emoji sequences and scripts that rely on ZWNJ, so the joiners are excluded. I update the header comment to state this. Tests should check three things: an RLO inside a name becomes a blank, a leading or trailing mark is trimmed away, and a name containing U+200D or U+200C comes out unchanged.